Today the workstation sends images to the storage archive and treats a successful C-STORE as the end of the job. It never asks the archive to confirm that it has actually kept the objects. Sites want an option to request storage commitment after a send, so that lost or unsaved images come to light. The archive may answer on an association of its own. So the workstation also needs a settled listening AE title and port, taken from the General SCP settings. Both the switch and that address should be kept with the workstation's own DICOM settings and survive OK and restart.

At present DicomNodes loads and stores its fields from two places. Fields that have a settingsKey are read from apps::VELMORPACS in kSection. The TLS fields are read from apps::VelmorOrvaline in kTlsSection. AEName and Port, the General SCP title and port, belong to the legacy PACS keys. Nothing describes a storage commitment switch, and nothing turns the listening title and port into a usable dicom::Peer. A new StorageCommit field needs a default and a place to live. The listener address needs validation before anything binds to it, because a bad port or AE title should be reported against the setting and not surface as an opaque network failure.

I add an ownKey(Field) lookup for fields kept in the workstation's own section, "DICOM" of VelmorOrvaline. It covers StorageCommit, AEName (as ListenAE) and Port (as ListenPort). In load() I check it before settingsKey, so for these fields the own section wins over any legacy PACS key. store() writes these three to the own section after the other writes. A separate lookup fits better than folding them into tlsSettingsKey, because they are not TLS settings and the header groups them explicitly. StorageCommit defaults to "0" like the other switches. The header's storageCommitment() accepts only a trimmed "1".

listenerAddress() takes AEName, or falls back to CallingAE when AEName is blank. It passes that through requireAeTitle with a label naming the General SCP setting and fills calledAe with the trimmed title. It parses Port with portNumber and throws an Error that quotes the bad value and points at DICOM Settings (General SCP). The options dialog needs a checkbox bound to StorageCommit. The send path then uses these values.

Tests should pin down that these fields round-trip through the own section, not VELMORPACS. They should cover the default of "0" when nothing is stored, the CallingAE fallback for a blank AEName, and the thrown message for ports such as 0, 65536 or text.